Error messages that name a problem file show the raw on-disk path. When a name holds Turkish letters, the user sees garbled text where the file name should be. Messages should show file names the way the user knows them, consistently across every error that mentions a file.

Two messages in this file put the raw path into the text. One is in DATAFILECREATE, when the table cannot be created. The other is in convertOldProblemFile, when the old file will not open read-only. Both just concatenate `path` into the text handed to ERRMESS. The rest of the work routes displayed names through `paths::shown`: the open, save and copy messages, the report editor messages and the window caption. So these two should go through it too. Otherwise a Turkish-lettered name still comes out wrong here while it reads correctly everywhere else. I only change the text shown to the user. The path given to `dbf::Table::create` and `old.open` stays as it is, so file access keeps its current behaviour.

That means including the paths header here. ESKIDDONUSTUR is dropping its own `paths::resolve` call, so convertOldProblemFile now probably receives an already-resolved path. I still need to confirm that resolve happens upstream, in DOOPENFILE. A test should force each failure with a non-ASCII name and check that the message holds the readable name.